Key records carry nothing that says which is newer. When a vault syncs between machines, the two record names can hold different records, and a sync engine can leave conflict copies beside them. Nothing decides which record is in force, so a password that was changed elsewhere may keep opening. Each record should carry a generation, and the newest known record should be in force. A conflict copy should still open with its own password and report that it is a conflict copy. A password change should make the passwords it replaces stop opening, including those in this vault's conflict copies. Existing records and their recovery keys must keep working.

Today a record is version 1 (visible names) or version 2 (hidden names). It is always KR_RECORD_SIZE bytes, and the opslimit, memlimit, salt, seal and checksum sit at fixed constants. CheckRecord accepts exactly those two versions at exactly that size. Two copies of a vault's record, or a sync engine's conflict copy, therefore look equally valid. The opening code has no way to choose between them, and no way to tell that a copy is stale.

I give each record an unsigned 64-bit generation. It cannot go into versions 1 and 2 without changing their size, and older builds would misread it. So I add two versions: KR_VERSION_COUNTED_VISIBLE (3) and KR_VERSION_COUNTED_HIDDEN (4), at KR_COUNTED_RECORD_SIZE. The generation sits at offset 97, and everything from the limits on moves 8 bytes later. Older builds then refuse the new records as too new, rather than writing a record without a generation over one that has it. Versions 1 and 2 count as generation 0 and are lifted to 3 and 4 by the next password change. Since offsets now depend on the version, I replace the fixed constants with a layout looked up by version (KeyRecordLayoutOf). The checksum, limits, salt and seal all read positions from it. The generation lies before the password seal, so it is part of that seal's associated data and is bound to the credentials. The recovery seal's associated data uses the names version (1 or 2) in place of the stored version. That way, lifting a record or bumping its generation leaves the recovery key valid.

Each reseal has to produce a higher generation than any record its writer knows about, not just one above the record it reseals. ResealKeyRecord therefore takes the newest generation the caller has seen. Resealing a generation-2 record with 7 known should give 8. A new record starts at 1. Converting to hidden names bumps the generation as well, so it goes from 1 to 2.

The record files change too. Opening needs to read both names and any conflict copies. The newest generation is in force under either name. A copy that opens but is older reports bOlderCopy and touches nothing. Opening the newest record writes it to both names. A conflict copy reports strOpenedName, and it is put in force only if it is newer than both names. A record from another vault never opens, even when it sits among the copies. ReplaceKeyRecord removes this vault's conflict copies that the new record supersedes and leaves the other vault's alone. I still need to look at how conflict names from different sync engines are matched. The forging helpers in the file tests also need the layout.

In the existing unit tests, loops must run over made.vRecord.size() and the layout's offsets instead of KR_RECORD_SIZE and KR_OFFSET_*. The version-flip check now uses the counted pair.

The reference-data test needs a new record, key-record-3, that is made again byte for byte, so the new layout cannot drift. The first-version record must still open with the same credentials and recovery key and have generation 0. Resealing it must give version 3, generation 1, with the recovery key intact. A sync scenario should pin down the rest:
- an older copy opens but is flagged and changes nothing;
- B's record wins, A's conflict copy opens and is named, and the original password fails;
- a newer conflict copy is put in force;
- a foreign record stays closed;
- a final password change at generation 4 leaves only the two names and the foreign copy, and every superseded password fails.